The start-up update check begins working as soon as the main window initialises. It loads the HTTP library and its many dependencies while the home strip is still loading, so the two compete for the processor and the first page appears later than it should. The check should count as running from the start, so a click on the update button meanwhile does nothing. It should only load the library and ask the server once the home strip has loaded.

Today StartupCheck reads the update settings and calls startUpdateWorker, which claims m_bUpdating with a compare-exchange and starts the thread at once. That thread loads the HTTP library during the first page's load. I want to claim the flag immediately, so OnButtonUpdate still finds the check busy, but start the thread later. So I split the thread launch out of startUpdateWorker into its own helper. StartupCheck then claims the flag itself and launches the thread either right away, if m_pHome already reports isLoaded, or from pageLoaded. That connection is queued and single-shot, so whatever the load itself set off runs first. If a stop is requested before the deferred launch, the flag has to be cleared, or the window would stay "updating" forever.

The test should create the window and listen to the home page's pageLoaded before anything else does. It should record how many requests the server had seen at that moment. Then it runs OnInitDialog and checks that m_bUpdating is already set. It clicks update and lets the check finish. It then expects zero requests at load time, exactly one version request overall (the click added none), and the usual notice shown once.